Tasks handed to a task group can themselves start a group and wait for it. That nesting must never stall because every worker thread is busy waiting. Repeated work should reuse idle worker threads instead of leaving the thread count growing. Worker threads also have to keep SIGINT and SIGTERM blocked, so these signals go to the process's own handling and not to a random worker. These guarantees need a test, because later work is likely to start groups early and from many places.

The existing tests check that a group runs its tasks together and waits for all of them after a failure, and that the bounded for-each keeps its limit. None of them checks what happens when a task opens an inner group and waits on it. None checks whether workers are reused, or what signal mask they run with. My intended rule is that a group never queues behind a busy worker. If every worker is occupied, it gets another thread, so nesting cannot run out of threads. Workers that finish go idle and take the next task. Each worker starts with SIGINT and SIGTERM blocked.

The test reserves one worker with ReserveWorkers(1). An outer task then runs an inner group of two tasks that must meet each other, so both have to run at the same time while the outer task is blocked in Wait. That means at least three live threads even though only one was reserved. The meeting waits with a 30-second limit and asserts on timeout, so a stall fails the test instead of hanging it. Each inner task reads its mask through pthread_sigmask and counts itself only if both SIGINT and SIGTERM are members. Over two rounds that should give a count of 4.

For reuse, I count entries in /proc/self/task before the second round and again at the end. The counts must be equal, which means the second round ran on threads left over from the first. This ties the test to Linux, and it assumes nothing else in the process starts threads during the test.